When the settings file cannot be written because its name is empty, `WriteFile` should leave no chase file behind, even if the chase file name is valid. Otherwise a failed save leaves a chase file with no settings file beside it on disk. The failed write should also leave the first `Label4` caption untouched.

The existing test clears both `SettingsFileName` and `ChaseFileName` before calling `WriteFile`. So it only checks that nothing is created when both names are empty. It never covers the case where only the settings name is bad. I believe `WriteFile` probably writes the chase file regardless of whether the settings write succeeded. That would leave a lone chase file in the work directory after a failed save. I'll make `WriteFile` stop after the failed settings write, so the chase write never runs. I prefer this to merely checking the chase name, because the point is that a failed settings write halts the save even when the chase name is fine.

The test should clear only `SettingsFileName` before `WriteFile`. It should then assert that `Label4[0]`'s caption is still empty, meaning `WriteFile` did not touch it. Only after that should it clear `ChaseFileName` and call `ReadChaseFile`. The final checks then pin down two things. The work directory, hidden files included, stays empty, which proves the chase file was skipped. `ReadChaseFile` on an empty name still sets the caption to "err".